The scan code looks up translated texts by bare numbers such as 1329. Nobody can tell what message a number means, and a renumbered or mistyped index would pass unnoticed. The lookups should use self-describing message names so the code reads clearly and typos are caught.

In run_scan, when the engine's transport_error() is empty, the error printed to std::cerr says the converter at the given ip did not confirm analyzer mode or the serial parameters. It then appends texts[1329] in parentheses. Nothing at the call site says what 1329 is. The same bare-index habit shows up in the scan dialog's Set_Lang, which uses 1300 through 1342, and in device_list_line, which uses 1327 and 1328. I'll point this lookup at the shared message names from core/lang/messages.hpp, using msg::ScanAnalyzerNotFound. I won't add a local constant, because all the scan code should read from one named list.

The value must stay 1329, or the printed text silently changes. A test should check that msg::ScanAnalyzerNotFound equals 1329, and that the failure message still ends with that text inside the parentheses. The message text itself and the return code of 1 stay the same. I need to add the include here.